The free helper functions in the application core use a mix of naming styles. The accessor for the shared data module and several helpers (column captions, commission arithmetic, receipt numbers, dropped-error logging, add rights) are spelled in Delphi-style upper camel case, while the Qt code around them uses lower camel case. The forms that call these helpers read unevenly and invite further drift. These helpers should take lower-camel-case names everywhere they are declared and called, with no change in behaviour, messages or translations, so the code follows one convention.

Today the management child form reaches the shared data module through `DM()`. It uses it to build its `DataSet` on `DbBase`, to fill pick lists, to open queries and to read the highest id. It also calls `ColumnCaption`, `Commission`, `ReceiptLogDetails`, `NextReceiptNo`, `LogDroppedError` and `CanAddRecord`. All of these are free helpers, yet they are named like Delphi routines. Right beside them sit Qt calls such as `setObjectName`, `setBaseTable` and `asText`. A reader can't tell from a name whether it is one of ours or an old-style holdover.

I'll rename each helper to lower camel case: `dataModule()`, `columnCaption`, `commission`, `receiptLogDetails`, `nextReceiptNo`, `logDroppedError` and `canAddRecord`. I could keep the old names as thin forwarding wrappers so callers move over gradually. That leaves two spellings for every helper, and both would keep being used. A straight rename fails at compile time wherever a caller is missed, and that is the check I want. The renames also have to reach the declarations, so the headers that declare these helpers still need a look.

The batch is deliberately narrow. Members of the data module itself (`FillPickList`, `OpenQuery`, `GetMaxId`, `GetValue`, `HasRows`) keep their names, and only the accessor changes. In this form `FormatReceiptNo` and `CanEditRecord` also stay as they are, as do the form's own methods such as `OpenRecords` and `CommissionFor`. In the log code `WriteLog` and `PurgeLog` likewise keep their names, while `LogMidnight`, `WriteRecordLog` and `TraceFallback` are renamed. Touching everything at once would mix member renames into a free-function pass and make review harder.

The other callers move with this file. The log management form and the log helpers use `DM()` for `DbBase`, `dsNavigator` and `OpenQuery`, and they call `logMidnight`. The global helpers guard with `!DM()` before reading the fee rate or the earliest entry date. Those null checks have to become `!dataModule()` with the same meaning, or the early returns would change. `logDroppedError` itself checks the accessor before writing, so its guard changes in the same way.

Strings must not change. The `QCoreApplication::translate` contexts ("TManageChildFm", "OperationLog", "Globalvar") are literal text and are not tied to function names, so I leave them alone. Otherwise existing translations would stop matching. The receipt-number fallback keeps the same shape: it tries `nextReceiptNo`, and on an `EngineError` it logs the failure through `logDroppedError`, then formats `GetMaxId + 1`.

For verification, the main check is a clean build with no leftover references to the old names anywhere in the project. I'll also grep, because macros or string-based lookups would not be caught by the compiler. Behaviour tests should still pass unchanged. In particular, the commission computed for an amount should be unchanged. The receipt log text should keep the "收件号：" prefix. A repeated dropped error should still be written only once per run. When the data module is absent, the fee-rate read should still return zero.